When a window closes over a resting pointer, such as a message box or the end of a drag, the pointer leaves our window and comes back at the same pixel without moving. Today the window gets no mouse move when that happens. Hover state and the cursor stay stale: a button under the pointer shows no hover frame and the arrow cursor left by the other window remains until the user nudges the mouse. Entering the window should always produce a move at the entry point, including the spot where the pointer left.

Today `InputTranslator::pointerEntered` sets `inside_ = true` and then calls `pointerMoved` with the entry coordinates. I infer that `pointerMoved` drops a move that lands on the last known position while the pointer counts as inside. That would explain why re-entering at the pixel where the pointer left posts no WM_MOUSEMOVE, so the toolkit never refreshes hover or cursor. Entering at a different pixel works, which hides the bug in most cases.

The smallest fix is for `pointerEntered` to set `inside_` to false before calling `pointerMoved`. The entry is then handled like a move from outside, which always posts. I want to confirm in `pointerMoved` that this path sets `inside_` back to true and does the same enter bookkeeping. I prefer this to resetting the remembered position or posting WM_MOUSEMOVE directly from `pointerEntered`, because routing through `pointerMoved` keeps a single path for entering. Moves from outside must keep posting too. The handler re-arms TME_LEAVE on every move, so the leave after a re-entry must still arrive.

For tests I need a way to feed an enter event into the headless window, so `HeadlessWindow` gets an `injectMouseEnter(x, y, time)` that forwards to `pointerEntered`. A headless test should run move, leave, enter at the same pixel, leave, then a move from outside, and expect three moves, all at (30,20). A UI button test should check that re-entry shows the hover frame and the hand cursor at once, and that a click still registers. An X11 test should cover the window with a real window, destroy it, and check that the last move lands at (60,40).